The main window's Remote Search command does nothing useful today, because the program never tells the main window how to open the remote search window. Operators need that command to open the search window over the main window's existing connection, so they can browse recordings on the recorder.

The entry point sets up fonts and the application. It opens the resource library from the default path, builds a CViewerApp and runs InitInstance. The main window's commands open windows that live in other folders, and they probably look them up through a shared registry, RegisteredViewerWindows. main never fills the remoteSearch slot in that registry, so the Remote Search command has nothing to run. The search folder now exposes MakeRemoteSearchWindow, which takes the main window, its socket and an opacity. I register that in main, after the resources are open and before CViewerApp is created. Doing it there keeps the core window code free of any dependency on the search folder.

I still need to check how the main window treats an empty remoteSearch slot. I also need to confirm that the slot's type matches the factory's signature. For tests, the new remote search window test drives the main window's Remote Search command as an operator would. That test should confirm that the command opens the window and that the window's requests go out on the main window's connection socket.